Store errors raised while the user works in a bound grid, such as a row that cannot be stored when the cursor moves, only reach the user if the application has installed a separate handler on the controls. They should be shown through the program's ordinary message mechanism, so they do not depend on that extra wiring.

Today the controls keep a handler of their own, set through controls::setErrorHandler. The application installs one in its constructor that forwards to platform::messages().error and clears it in its destructor. DBGrid::selected wraps the table's moveTo in controls::guarded, which catches store::StoreError and std::exception and passes the message on, or drops it if no handler is set. That is a parallel path for something the platform's message layer already does. Any code that forgets to install the handler silently swallows errors. I am replacing the controls' copy with platform::guarded and removing setErrorHandler and guarded from the controls' interface, which also removes the application's install and reset.

The behaviour the grid test pins down must stay the same. Clicking another row while the current one holds the key of the third report gives exactly one error, which mentions "Schlüssel", and leaves recNo at 1. The test currently installs a lambda through setErrorHandler. Instead it should collect messages with platform::ScriptedMessages, scoped to a block, and read errors() from it. I still need to check whether other controls or tests call controls::guarded.